Today, windows created in one of this user's processes are invisible to the others. FindWindowW only searches the calling process, so a second instance cannot locate the first. IsWindow, ShowWindow, SetForegroundWindow and PostMessageW also fail on another process's window handle. This breaks the common single-instance pattern, where a new launch finds the running window, brings it forward, posts it a message and exits. Top-level windows should be discoverable and usable across this user's processes through the usual Win32 calls, and that view should stay current as windows are created, renamed and destroyed.

Right now every window lookup goes through S().windows under S().mutex, so it only knows about windows in the current process. FindWindowW just forwards to FindWindowExW with a null parent. IsWindow only accepts local windows or the desktop. A handle from another process fails every check. To fix this, a process has to share its top-level windows with the others, and a handle has to identify which process owns it. The plan is to keep the owning process id in the upper 32 bits of the handle, so IsForeignHandle can classify a handle cheaply before any local lookup.

For publishing, I refresh the shared list at the points where the set of visible top-level windows or their titles change. That means after CreateWindowExW returns a window that is not WS_CHILD and not parented to HWND_MESSAGE, in DestroyWindow when a parentless window that is not messageOnly goes away, and in DefSetText for top-level windows, because FindWindowW can match on title. I call the publish function after the lock scope in CreateWindowExW ends, and I don't want it to run under S().mutex. That is why CreateWindowExW gets an explicit block around the lock. Message-only windows stay private, which matches Windows, where FindWindow skips them.

FindWindowW tries the local search first and only falls back to FindForeignWindow, so the local path works as before. IsWindow, ShowWindow and SetForegroundWindow each check for a foreign handle first, and PostMessageW checks once its earlier cases and null-handle case are past, and each routes it to a helper. Foreign requests arrive as registered messages (0xC000 and up), which DispatchMessageW hands to HandleRemoteRequest. Tests should cover several things. A second process finds the first process's window by class and by title, and it can no longer find it after a rename or destroy. IsWindow is true for a live foreign window and false after it is destroyed. A posted message actually reaches the target. Message-only windows are never listed.